Each test shell run leaves behind the GPS fix marker bitmaps and memory device contexts that the first paint loads. Shutting down the shell should release these GDI objects and clear the view state, so runs don't leak handles or hand stale markers to the next run.

Right now ShellPlatform's destructor only calls platformStop(). The first paint fills viewState with the fix and no-fix marker bitmaps, both large and small, and a memory DC for each. Nothing frees them, and viewState still holds the old handles afterwards. So a later run in the same process probably sees non-null handles, skips loading, and draws with objects left over from a previous run. They also pile up as leaked GDI handles. The fix is to free them in the destructor, the place that already owns this run's teardown, before platformStop().

I delete the DCs first, because a bitmap still selected into a DC can't be deleted cleanly. Then I delete the bitmaps, checking each one for null, since a run may never have painted. After that I reset viewState to a default ViewState so the next run starts clean. A test should run two shells in a row and check that the second one loads fresh markers, ideally with a GDI object count that stays flat between runs.